Today the service binary can only run the service or create an administrator. A host without a screen has no way to set up a versus match or start one; both need the web interface. I want two subcommands. `lumra-service versus create` takes a title, a subject id, an optional topic id, a question count and seconds per question, and prints the new match's code. `lumra-service versus start KODE` starts that match. Missing or malformed values must be refused with a clear reason, and `--help` must document both commands and their flags.

Right now `parse_invocation` builds three option groups: the visible settings, the administrator flags `--email` and `--name`, and a hidden positional `command` that collects every bare word. If any words are given, they must be exactly `admin create`, or parsing fails with "Perintah tidak dikenal. Lihat --help." The `usage` text describes only running the service and creating an administrator. So "versus create" or "versus start" is turned away as an unknown command. I need the parser to recognise both, carry their data in `Invocation`, and let `main` pass it to the versus `Matches` service.

I'll add a separate "Pertandingan versus" option group with `--title`, `--subject-id`, `--topic-id`, `--total-questions` and `--question-time-limit-sec`. It goes into the full parse set and into `help_view`, so `--help` lists the flags, and I'll extend the usage text with both commands. The numeric flags are declared as strings and run through `parse_int`, which probably keeps their error messages in line with the other settings. I'll bound them only loosely, from 1 to 999999999. The real ranges, 1–30 questions and 5–120 seconds, belong where matches are made (`kMinQuestions`, `kMaxTimeLimitSec` and the rest in the versus header). I don't want to copy those limits into the parser, where they could drift apart from the service. The help text still mentions the ranges for the user. The parsed values become `std::optional<std::int64_t>` fields, and `--topic-id` stays empty when it isn't given.

The command words are now read up front into `words`, or an empty vector when there are none. `versus create` needs exactly those two words, and it is refused unless `--title`, `--subject-id`, `--total-questions` and `--question-time-limit-sec` are all present. All four numbers are parsed before any is checked, and the first failure is returned. `versus start` needs exactly three words, with the third being the code. The code is kept as typed, and `main` passes it through `versus::normalise_code` so the parser doesn't need to know the code format. The old `admin create` path remains the final branch when words are present.

Edge cases. Any versus flag given outside `versus create` must fail with "--X hanya berlaku untuk versus create.", the same way `--email` alone is already refused. Otherwise `--title Kuis` on a plain serve would be silently ignored. `versus start` without a code has two words, so it misses the start branch and falls through to the unknown-command refusal. That is acceptable. A non-numeric value such as `--subject-id satu` must fail through `parse_int`. Leaving out `--question-time-limit-sec` must fail with the "versus create memerlukan ..." message.

Elsewhere, the `Command` enum gains `versus_create` and `versus_start`, and `Invocation` gains the title, the ids, the count, the time limit and the code. `main` builds a `versus::NewMatch`, calls `create` with no creator, since the operator has no user id, and prints the code. It catches `Refusal`, so range violations reported by the service surface as a fatal message. I'll check that `services().versus` exists on the app and that the running service's clock picks up matches started this way.

Tests should cover a full `versus create` parse, checking each field including the topic id, and a `versus start VS-123456` parse that keeps the code as given. On the refusal side they should cover a missing time limit, a non-numeric subject id, a bare `versus start`, and `--title` without the command. The help test should also look for "versus create", "versus start" and "--question-time-limit-sec".